The notch task panel pushes its inputs into the task list even while the panel is closed. Every setInputs call and every show rebuilds the list, including its composer, which reads the draft text. That costs work on each update for a list nobody can see. What's wanted is that a collapsed panel leaves its list alone, even while the window is shown. When the panel expands, the list should be brought up to date exactly once with the latest inputs. After that it should update only when its inputs actually change, and not merely because the window is hidden and shown again.

Today NotchTaskPanel forwards each Inputs it receives to its task list, and it probably does the same from its show handling. So a collapsed panel still pays for a full list update: the composer reads draftTask, the tasks are copied in, and so on. None of that is visible while isExpanded is false. The list's inputs only matter once the panel opens.

My plan is for the panel to keep the latest Inputs it was given and forward them to taskList() only while isExpanded is true. When isExpanded turns on, the list gets the most recent tasks, not whatever arrived first. Once expanded, a setInputs call should reach the list only when the list-relevant inputs differ from what it last received. The show event should stop re-pushing unconditionally, since hiding and showing leaves the data unchanged. I could gate on isVisible() instead, because the code already reacts to show. That breaks down because a shown but collapsed panel is the common case, so expansion is the right gate. Deferring the work with a timer is another option. It would make the update count nondeterministic and add latency on open, so I'd rather keep it synchronous.

There are edge cases. Tasks can change while the panel is collapsed and must not be lost, which is why the panel keeps the latest Inputs rather than dropping them. A hide/show cycle while expanded must not count as a change. Removing a task while expanded must still propagate. Collapsing again should probably stop forwarding, though the test here doesn't need to pin that down. I still need to check the other inputs the list derives from, such as onboarding state and sizes, so that the change detection covers them and doesn't compare only tasks.

The test counts reads of the draft getter as a proxy for list updates, since only the list's composer reads it. It checks that the count stays 0 and the list's tasks stay empty across show and setInputs while collapsed. On expansion the count becomes 1 and the list holds the latest two tasks. A hide/show cycle leaves it at 1. Removing a task brings it to 2 with one task left.